Several source files, including the file stream implementation, the byte buffer helpers, the tape loader code and the save-error tests, do not match the layout the project's code formatter produces. A format check over the tree therefore reports differences, and later edits pick up unrelated whitespace noise that makes reviews harder. These files should be brought into line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly as it is: same file modes, same error messages, same test cases.

The file stream code works, but its layout differs from what the formatter produces in a few ways. The `case` labels in the `TFileStream` constructor's `switch` are indented one level inside the braces. Many guards are written as one-line `if` statements, such as `if (FFile) std::fclose(FFile);`, the error checks in `Seek`, `SeekEnd`, `ReadBuffer` and `WriteBuffer`, and the early returns in `Read` and `Close`. `<sys/stat.h>` also sits below the standard C++ headers, where the formatter's include ordering does not put it. The same kinds of drift appear in the byte buffer code, in the tape helpers (including a one-line `for` in `TapeChecksum`), in the aligned comment on `TMode::Create`, and in the long initializer table of the save-error test.

The fix is to run the formatter over these files and keep its output, not to adjust the lines by hand. Hand edits would probably just drift again. After this, case labels sit level with the `switch`, every `if` and `for` body goes on its own line, the includes follow the formatter's order, and the test table is rewrapped to the column limit. Some entries that contain an empty `{}` field end up one field per line. That looks odd, but it is what the tool does, and fighting it with manual layout would defeat the purpose.

The main risk is a change in meaning hidden among the whitespace. In the `switch`, `OpenWrite` has to keep falling through to `OpenReadWrite` so that both still open with `"r+b"`. In `Close`, the flush and close results still have to be computed before `FFile` is cleared, and the throw has to come after. Moving `<sys/stat.h>` to the top is harmless only if that header does not depend on anything included before it. As a standalone POSIX header it should not, but a build will confirm it. In the test table I need to check that each rewrapped entry keeps its fields in the same order, especially the trailing booleans. For example, "ScreenHeader.tap missing" must still end in `true` and the "Basic.tap" cases in `false`.

No logic changes anywhere, so no headers or call sites need updating beyond the formatting itself. Any other files the format check flags probably belong in the same pass, so the tree ends up clean in one go rather than piecemeal.

No new test is needed. The existing suite, including `BadLoaderTapesLeaveTheOutputAsItWas`, should build and pass unchanged, which shows that behaviour and the expected error texts are intact. The real check is that running the formatter a second time over these files makes no further changes.